The command-line tool has no way to reach the "switch" family of commands. Their registration exists, but the central list of command groups never hooks it in, so users cannot invoke them. Please make the switch commands available from the CLI, alongside installation, viewer and the other groups.

CommandGroups returns a static span of RegisterCommandGroup functions. It covers global options, catalogue, archive state, group, HPI, information, viewer, conflict, fingerprint and installation commands, and it ends with RegisterInstallationCommands. Whatever builds the CLI probably walks this list, so a group that is not in it never registers any subcommands. The switch commands are probably declared in cli/SwitchCommands.h, which this file does not include yet. That, together with its absence from kGroups, is the whole reason they are unreachable.

The fix follows the existing pattern. I include the header and append RegisterSwitchCommands to kGroups after installation. I am not adding a special case anywhere else. Order may matter if groups share option names or parent subcommands, so putting it last is the least disruptive choice. I still need to check that the header really declares that function with the right signature and that the build links its source. A test should confirm that CommandGroups now includes the switch group and that a switch subcommand parses from the top-level CLI.